Every key lookup, insert or remove in the string-keyed hash map hashes the key's bytes again with the map's own keyed hash, even though a Python str computes its hash once and caches it. The map should build on the text hash the caller already has. Placement must still depend on each map's own key, so that structured hashes spread well and two maps place the same hash differently. Keys whose text hashes are equal must still be told apart by their bytes. Teardown should hand out values in entry order, and be able to stop and resume, without reordering the table first.

Today `HashMap<Value>` hashes each key itself. The policy's `hash(key, text)` runs SipHash-1-3 under the map's `HashKey` over the key bytes with a trailing 0xff. That hash is stored in the entry and used for both the home bucket and the control byte. The snapshot test relies on this: it expects `snap.begin()[i].hash` to differ from the map's because the snapshot rehashes every key under its fresh key. For str keys this is wasted work. The str's own hash is a function of the text alone, and the compact ASCII case has it cached right beside the bytes.

I am splitting hashing into two stages. A text hash is supplied from outside: the str's `str_type_hash`, carried on `StrView`, or `BytesTextHash::of`, which is now unkeyed SipHash over the plain bytes. The map stores that text hash unchanged. A per-map mix, `place(h)`, then derives the position from it under the map's `HashKey`: the home comes from bits above the low seven, and the control byte from the low seven bits. I prefer this to keeping the keyed hash over bytes and only skipping it when a cache exists, because the mix is cheap and the byte pass is the expensive part. The mix still has to be strong. Text hashes such as Python's str hashes are not guaranteed to be uniform, and someone who knows them could pick values with shared low bits or values that differ only in the top bits. `place` has to scatter those as random values would, and a differently keyed table has to scatter them differently.

The map becomes a template over a text-hash policy: `HashMap<Value, Policy>`. Because a stored hash can now be wrong about its bytes, the policy can check it in verify. Correctness must not depend on text hashes being distinct, so equal hashes must always fall back to a byte comparison. I will add a `ThreeTextHashes` policy that yields only three values, based on text length modulo 3. I will also make `map_differential` and `expect_same_contents` generic over the map type so the existing differential run can drive that worst case against `std::unordered_map`.

The snapshot copies the entry's text hash as is and places it under its own key. Its test therefore changes to expect equal `.hash` values and a different `place(h)` between the snapshot and the map.

Deallocation currently calls `reverse_entries()` once and then `take_last()` repeatedly. That moves the table around and depends on the reversal having happened. I am replacing it with `drain_values(next, fn)`. It moves values out in entry order from the cursor `next`, stops when the callback returns false, and returns whether it finished. The keys and the moved-from values stay for the destructor. The test will take three values at a time and check that `next` equals the count taken after each stop. It will also check that the order matches the entries and that `ledger.live` is zero both before and after the map goes out of scope.

For placement I will add a statistical test, `SpreadsStructuredTextHashesLikeRandomOnes`. It uses 20000 hashes, 2^15 buckets and eight random keys, across four sets: random with the low 10 bits fixed to 0x155, consecutive, shifted left by 32, and low byte plus top bits. It bounds colliding home pairs at 1.1 times the random expectation and the control-byte chi-square below 220. It also requires fewer than 10 shared homes with a table keyed by `k0 + 1`. The SipHash test changes to pin `BytesTextHash::of` to reference SipHash with zero keys and no 0xff suffix.